When growing the text buffer fails, the existing Python str is thrown away instead of being kept, so its memory leaks and the text gathered so far is lost. A failed grow should raise std::bad_alloc while the object keeps its current str and contents intact.

The grow path tries to reach max of 64K, double the capacity, or size_ + size. If there is no str yet, it calls PyUnicode_New. Otherwise it calls PyUnicode_Resize, and on a negative return it sets str_ to nullptr on the belief that the resize dropped the object. That belief is wrong: a failed PyUnicode_Resize leaves the string where it was. Nulling str_ without a decref therefore leaks it. It also leaves size_ and capacity_, which the grow path does not touch before throwing, describing a buffer the object no longer points at.

I'll fold both allocation paths into a single success flag. PyUnicode_New success means it returned non-null, and Resize success means it returned 0. On failure I keep str_ untouched, clear the Python error and throw std::bad_alloc as before. When there was no str yet, a failed New leaves str_ null, which matches the object's empty state. A test, if failure can be injected, should check that after the bad_alloc the object still holds its earlier text and size and releases the str normally.